The save-dialog test sometimes accepts the dialog with the wrong file name. Its timer callback asks the real modal dialog to select "Mixed Case", but the name box can ignore that request. The test should reliably enter that name so it checks the returned path and not focus timing.

Inside the timer callback, the test first checks the dialog's arguments. If the case should accept, it calls selectFile with dir.filePath("Mixed Case") and then calls QDialog's accept through a static_cast, so that QFileDialog::accept validates the name. The trouble is that selectFile does not update the file name line edit while that edit has keyboard focus. In a real modal dialog the edit usually has focus, so the name box keeps its old contents and the dialog returns a different path than the one the test expects. Moving focus elsewhere first would be more fragile than writing into the field directly.

So I find the child QLineEdit named "fileNameEdit" and call setText on it, which is what a user typing would produce. That object name belongs to Qt's non-native dialog, so I ASSERT_TRUE on the lookup; if it is missing, the test fails clearly instead of dereferencing null. This needs the QLineEdit include. The later checks on the returned path stay as they are, and they confirm that the typed name, mixed case included, comes back.